The metric detail sheet draws sleep like any other series, on the plain date chart, so a sleep metric viewed by day gives no sense of when each night began and ended or how its stages broke down. By-day sleep should get a clock-style chart with one column per night and a tooltip for the hovered night. Coarser ranges, such as a year by week, keep the plain chart.

Today the detail view (MetricDetailView) owns one chart, a PlainChartView, whose hover is a date double kept in m_hover, and a range change resets that hover. Sleep metrics, marked MetricInfo::Chart::sleep, go through the same path, so nights show as bucket values. I plan to put a SleepChartView next to the plain chart in the body layout and toggle their visibility in refresh(). The condition lives in showsSleepClock(): a sleep metric and a day granularity in the current view. The sleep chart hovers a night by its string name, not a date, so it needs its own m_hoverNight, setHoverNight and accessor. setHoverNight should skip the refresh when the night is unchanged, and setRange should clear this hover together with m_hover. refresh() also computes and stores the nights' segments (m_segments, from DetailTexts::sleepSegments) so the chart can be redrawn on hover.

The stacked category legend is no longer driven from refresh(). The legend swatch now uses a generic color rather than a workout category, which probably means the DetailTexts legend entries change too. That still needs a look. A test should load sleep by day and check that the clock chart is shown and the plain chart hidden. It should also check that moving the pointer over a column sets hoverNight and the tooltip, that leaving clears both, and that switching to a one-year range clears the hover and brings back the plain chart.